The read-ahead for table scans makes the scanning caller wait for its helper threads. When the threads start late, or the machine is busy and they get no processor time, the scan stalls until a thread reads the run it needs. That can make a scan slower than reading the file directly. A run the threads cannot read whole also ends read-ahead for the rest of the scan. The scan should never wait on the helpers: whatever they have not finished, it should read itself and keep going. The helpers should skip runs it has already passed.

Today RecordRuns::Next blocks. When the slot for run next_ does not hold that run yet, the caller sets caller_waits_ and waits on ready_ until a worker fills it. The worker checks caller_waits_ after filling a slot and signals. So an idle or starved worker pool makes the scan idle too, which is exactly when read-ahead should cost nothing. A failed or short run also sets broken_. From then on Next hands back one empty view and returns false, and the scan falls back to ReadRecords for everything that follows.

I want Next never to wait. It looks at the slot for next_. If the slot holds that run, no thread is filling it, and it was read whole, Next returns the bytes. Otherwise it returns an empty view. Either way it advances next_. For the caller to read the run itself it needs to know how many records the run has, so Next gains an out-parameter n. A short read is handled the same way as a run not read yet, so broken_ goes away and later runs are still served. One option would be to keep the blocking wait and add a timeout. That still spends time waiting and leaves the failure path separate, so I don't want it.

The tricky part is slot reuse. Once the caller skips ahead, released_ can pass a run a thread is still reading into its slot. Another thread whose run maps to the same slot must not start reading into it. Each slot therefore gets a filling flag. A thread waits until the slot is released and no longer filling, or until the caller has already passed its run (run < next_). In the second case it skips that run and claims the next one. Next must likewise not trust a slot that is still filling. One condition variable, freed_, now covers both kinds of wakeup. ready_ and caller_waits_ go away.

When a thread finishes filling a run the caller has already passed, another thread may be waiting on that slot, so it notifies freed_ if anyone is waiting. Keeping the worker holding the lock except around pread simplifies the bookkeeping.

The callers must change with this. TakeRun gets a want out-parameter. When Next gives an empty view for the expected run, want is that run's n, so the scan's own ReadRecords stays aligned with the run boundaries and the next Next call still matches. The existing fallback cases (no threads, a change since the threads started, a record out of order) keep the old block-sized want. The test can no longer require non-empty views. It should check that runs are contiguous, that each n is at least 1, that non-empty bytes equal n records and match the file, and that the count ends at last + 1. A short sleep before consuming makes it likely that some runs come back read, and the test asserts that at least one does.